The doc comment above LerCampo in the TLeitor header has its first lines running past the width that the rest of the comments keep to. The parenthetical about CaixaExata makes the opening line notably long. The comment should be rewrapped to the header's usual line width with its wording left intact, so the header reads evenly and stays tidy in diffs.

The comment on LerCampo describes several things. It takes the first field of the tag in any letter case unless CaixaExata. Empty content gives the format's empty value. A guard tag makes a later field read as empty. It raises EConvertError for bad dates and times. It raises the "Tag <TAG> com conteúdo inválido. " exception for an invalid or absent boolean and for a format outside the enumeration. The trouble is only layout. The CaixaExata aside sits in the first line, so that line is far wider than the others, and the neighbouring comments, like the one on RecortarGrupo, wrap around 80 columns.

I'll reflow the whole paragraph rather than just split the long line, because splitting alone would leave ragged short lines. Every word, and the quoted message text, must stay exactly as it is, since callers may match on that message. The declaration of LerCampo and the other members stay the same. There's no behaviour to test; a build confirms nothing else moved.